Reading JSON into a bag and parsing it into JSON values should refuse deep nesting at the same point, counting every object and every array as one level. Today the two paths may not agree, so a text that one accepts the other can refuse, or a bag's own written text may not parse back. We want a text nested exactly to the limit to be read, written back character for character and read again on both paths. One level deeper should be refused on both: the bag with "108 550", the importer with VE_JSON_MALFORMED. This should hold whether objects and arrays alternate or arrays sit directly inside arrays.

The bag reader already refuses absurd nesting: the existing SyntaxErrors case feeds it 100,000 opening brackets and expects "108 550". What I can't rely on is that its notion of depth matches the importer's. The bag reader and VJSONImporter probably each kept their own count. One might count only objects, or only one kind of container, or use a different ceiling. Then a bag could hold something the importer rejects, or the other way round. The fix is one shared limit that both paths consult, counting each object and each array as a level. The test reads that limit from the guard's kMaxDepth rather than repeating a number, so the two cannot drift apart again.

I still need to check that every container the bag reader enters goes through that guard, including an array directly inside an array. An array nested in an array could easily be handled as a list of values without opening a new level. That is why the test builds two shapes. In one, objects and arrays alternate. In the other, everything inside the outer object is an array. The outer level is always an object so the bag has a named member to hang the rest on. The innermost value is the number 1 rather than an empty container, because the bag might drop an empty level and then fail to write the same text back.

At exactly the limit, the test should read the text into a bag with no error and write it back identically. It should also parse the same text with ParseString to VE_OK, and read the bag's written text into a fresh bag. That last read catches a writer that adds a level. At the limit plus one, the bag read should give "108 550" and the importer should give VE_JSON_MALFORMED. The importer's failure runs under an error context installer so it does not leak into the fixture's error checks. Both shapes run under a scoped trace so a failure says which one broke.